The advanced options dialog reads and writes percentages through text, and under a decimal-comma locale such as German, "42.25" may lose its decimals or be written back with a comma. Percentages need to keep their fractional part and round-trip with a decimal point whatever the process locale is.

CAdvancedOptions::ParsePercentage and FormatPercentage turn dialog text into numbers and back. The existing test only runs in the default locale, so it would not catch parsing or formatting that follows the process's numeric locale. Under de_DE that kind of conversion would stop at the "." in "42.25" and return 42, and formatting 7.5 would give "7,5". That is probably how these two behave today, but I still need to confirm it in their implementations before I pick a fix. The text is stored with a decimal point, so conversion should be locale-independent and not depend on what the user's machine has set.

The test switches to a German numeric locale with a small scoped helper, so the global locale is restored afterwards, and it skips when de_DE is not installed. It pins ParsePercentage("42.25") to 42.25 and FormatPercentage(7.5) to "7.5". The same helper can cover the sinusoid frequency text in GenerateExcitation, which has the same problem.